The CardButton constructor contains a setContentsMargins call that runs past the project's line-length limit, because it passes GlassPanel::defaultPadding four times on one line. It should be wrapped to fit within the limit, matching the house formatting style, with no change in behaviour, so that formatting checks and reviews stay clean.

In the CardButton constructor, the outer QVBoxLayout named frame gets its contents margins from a single call that passes GlassPanel::defaultPadding for all four sides. Repeating that qualified name four times makes the line too long for the project's formatting rules, probably the column limit a formatter such as clang-format enforces. The margins themselves are correct: each side gets the panel's default padding, so the card's content lines up with the padding used elsewhere.

I only want to reformat. I'm breaking the line after the opening parenthesis and putting all four arguments on one indented continuation line, which is the usual formatter output when the arguments fit together. Pulling the value into a local variable or using a QMargins helper would also shorten the line, but those are code changes, not formatting, and there is nothing to fix here. Nothing else in the constructor needs to change. No new test is needed because behaviour is identical; a formatting check passing on this file is the only thing worth confirming.